The merge progress window shows only a percentage bar and the current track's name. On a long merge, nobody can tell which track of how many is being copied or how much longer it will take. The window should show "Track i of n" and an estimate of the time left, based on the bytes copied so far.

For the time-left estimate, the merge needs the total bytes of all the set's tracks up front. The platform layer offers DeleteFile, IsRegularFile and IsEmptyRegularFile, but nothing returns a file's size. I'll add FileSize next to DeleteFile, following links, and have it return -1 when the size can't be told rather than throw. I'll use std::filesystem::file_size with an error_code, so a missing or unreadable file gives an error and not an exception. The path has to go through a u8string built byte by byte from the UTF-8 string. Constructing the path from a plain std::string would make Windows read it in the ANSI code page and garble non-ASCII names.

Callers clamp the -1 to zero when they sum, so one unreadable track only makes the estimate a little low and doesn't break the merge. That also needs <filesystem> and <system_error>. Elsewhere, MergeRun sums the bytes when it opens the progress window and feeds the bytes done to a new SetBytes on the progress window. The dialog turns those into the time-left text shown after "Track i of n". Tests should cover three things: FileSize returns the exact size of a regular file, returns -1 for a path that doesn't exist, and handles a non-ASCII file name.